When two workstations save to the same database file, the second save fails at once with an engine "locked" complaint instead of waiting its turn. This happens even though a busy wait is configured. If the wait does run out, the user should be told in plain Chinese that another workstation is saving. If a transaction hits a full disk, the rollback should not add a confusing error of its own, and nothing written afterwards may land outside the transaction. A damaged database file should be reported as damaged. An empty file in the data folder is not a database.

As I read the current connection layer, beginTrans probably opens a plain deferred transaction. A typical save counts or selects first and writes afterwards, so it gets a read lock and only tries to take the write lock at its first insert. If another connection already holds the write lock at that point, SQLite cannot wait it out, because waiting could deadlock. It returns busy at once, the busy timeout is never used, and the save fails immediately. I want beginTrans to take the write lock up front with "begin immediate". Then the busy timeout covers the wait at the start, and the read inside the transaction sees the other workstation's committed row.

When the wait does run out, the raw driver text about "locked" reaches the user. I want that case translated into a message saying another workstation is saving data ("另一工作站正在保存数据"), with no trace of the engine wording. A failed beginTrans must leave inTransaction() false, so the caller can simply try again later. To test this without a ten-second wait, the timeout needs to be adjustable. A static busyTimeout()/setBusyTimeout() pair is what I'll add. The test sets it before open() and restores it right after, so the value must be picked up when the connection opens.

The full-disk case is subtler. SQLite rolls the whole transaction back by itself on SQLITE_FULL. After that, our wrapper still believes a transaction is open. Any later exec runs in autocommit and is saved outside the transaction, and the caller's rollback fails with "no transaction is active". I plan to record the first error of a transaction. Every exec after it, and commitTrans, should throw that same message, and the transaction state should end. rollbackTrans after such a failure must be quiet. The disk-full text should read "磁盘空间已满". The test caps the file with pragma max_page_count and then checks that the rows from before and after the failure are both absent.

For damage I see two cases. A corrupt header makes open() fail, and the error should say the file is damaged ("已损坏"). A corrupt table page still opens, so a separate check is needed. I'll give the connection an integrityProblems() call that returns an empty string for a healthy file and the reported problems otherwise. The test overwrites 8192 bytes at offset 0 and at 4096 to cover both cases, and isOpen() must match the case.

The database listing should also skip a zero-byte .db file. The existing listing test gains such a file, and the listed names should stay the ones the test already expects. This probably means checking the size or header when scanning the data folder. That still needs a look where the listing is built.

The tests need a second workstation that really holds the lock. A small QThread with its own named QSqlDatabase runs "begin immediate", inserts a row, signals a semaphore, sleeps, then commits. In the waiting test the writer holds for 400 ms. The test requires our save to have waited at least 300 ms, the writer's commit to succeed, and our inserted value to show that it counted the other's row. In the lock-message test, a 150 ms timeout against a 1500 ms hold must end in the friendly message. Once the writer is done, a fresh transaction must begin and commit cleanly.